The round-trip test that reads every column type back row for row is slower than it needs to be. Its large shape holds more rows than it needs to span two zone-map chunks and a sampled value ordering. Every shape also runs both with and without nulls, and for each storage setting it dumps the original columns all over again. I want the same coverage at a lower runtime, so the suite stays quick to run.

Today shapes() builds row counts of 13 and 2 * kZoneMapChunkRows + 5. For each it takes five value counts, and for each of those both nulls=false and nulls=true. Inside the test, the loop over kSettings compares each column read back against read_test::dump_column of the written column. That dump is rebuilt from scratch on every setting, though the written table never changes between settings. The cost is the big shape: twice the chunk size plus five rows, doubled by the nulls flag, with every written column dumped again for each setting. Two chunks and a sampled ordering need only kZoneMapChunkRows + 5 rows, so I'm cutting it to that. Nulls are the costly case at that size, since they touch bitmaps and null handling in stats, so the large shape keeps only nulls=true. The small 13-row shape keeps both variants because it is cheap. I gate that on rows < kZoneMapChunkRows rather than naming 13, so it tracks the chunk constant.

I'll dump the written columns once per shape, into a vector indexed by column, before the settings loop. Then each setting compares against that vector. This is correct only if nothing inside the loop changes m. The loop probably writes from m and reads into back, but I should confirm the writer takes m without changing it. The zero-row shapes added after the loop are not touched. The assertion itself does not change: each read-back column must dump identically to what was written, for every setting and shape.